The bomb, drop-bomb and paint rules work on a global board, a global hover cell and a global paint queue. They also call sound and particle code directly. That makes them hard to test in isolation and ties them to one board. These rules should work on an explicit round state and report their effects instead of performing them.

Today specials.h declares a global paintQueue, which holds three ints per paint (kind, row, column) and is popped in reverse. Its functions take no state. clickBomb and clickPaint read hoverRow and hoverCol. blastAt stops the falling sound. detonateCell pushes a StarBurstEmitter straight into fx::liveEmitters. A test therefore has to reset globals, load sounds and release emitters before every case. The board header is turning into a BoardState struct that owns the board, the ghost layer and the paint queue, so these signatures have to follow it. I will pass BoardState& and BoardInput, plus an Events sink wherever a sound or flash is produced. clickPaint, paintAround and queuePaint make no sound, so they don't take events.

The rules themselves stay as they are. The cross visiting order is unchanged. A bomb empties its cell before its own blast, so chains terminate. A clicked bomb goes off through its own cell. Every cell of the cross flashes, including empty ones. Callers of these functions in the click dispatch and the frame step still need a look. Tests should pin down the chained blast, a flash recorded for each cross cell even when off-bomb cells are empty, and the reverse pop order of the paint queue.